When brevant-relay writes a live capture to a fifo, or to standard output piped or on a socket, and the reader goes away, the run should end cleanly with status 0 and a one-line explanation. Today the relay keeps going, and the run later ends with status 1 as if a file write had failed. Only Wireshark's extcap case ends on its own.

Right now, when a capture write fails, CaptureWriter reports it through Notices::fileWriteFailed. The relay front end remembers that as a write failure, so the run ends with status 1. A reader closing a pipe hits that same path with EPIPE, but it is a normal end for a live capture, not an error. I want a separate notice, captureReaderGone, that defaults to fileWriteFailed. Then every existing front end keeps its current behaviour, and only the relay overrides it. The relay just records the flag, and RelayRun's watch timer turns it into an orderly end. The forwarding Notices implementation also needs the new method, or the notice would fall to the base default and reach the target only as fileWriteFailed.

CaptureWriter should send it only when the capture is a pipe and the error is EPIPE. Other errors stay failures. The relay's reader watch also has to cover stdout when it is a fifo or socket, and named fifos outside extcap. That way it ends even when no frame comes along to fail a write. Plain files are left alone. The recorder test notices need the new entry, and the program test should check for status 0 and the stderr line, for both a fifo and stdout.